When the program quits, child processes it started can keep running after it is gone: CLI runs, installs, version checks, and anything those spawned. Quitting by any route (the tray's quit, a signal, the page) should end every child tree of the program, so that nothing is left behind.

Today the tray's "quit" item calls close_automation_windows and kill_active_login itself, then app.exit(0). on_run_event repeats the same two calls on exit_requested. So the steps are duplicated, and neither place touches the other children we spawn. A CLI run or an install still running at quit carries on, along with its own children. I want one place that lists every exit step in order. The tray path can then rely on the exit_requested event that app.exit triggers, instead of doing the steps twice. That place is run_exit_steps, declared in the header so other exit routes can use it. After the login is handled, it calls into platform/process.h to end all children, probably by killing whole trees.

A test should spawn a process that starts its own grandchild and records both pids. It then fires exit_requested and checks that both pids go away. This needs its own process (a death test), because once every child has been ended, no new child can be started in that process. I still need to check that the tray's quit does produce exit_requested, so the steps are not skipped.